The two sector-lookup tests each declare their own identical anonymous struct for their case tables. That layout is repeated, and nothing documents what a case holds or why 0xEE appears as the sector when the lookup fails. I want both tables to use one shared, named case description, with a short note on its fields, so the two tests read alike and stay in step.

Right now SectorAtOrAfterAnOffsetRoundsUpToTheNextBoundary and SectorExactlyAtAnOffsetMustBeginThere each declare an unnamed const struct of offset, status and sector right before their case arrays. The definitions are the same, but they are separate types. If someone widens one (for instance the offset), the two tests can drift apart without any warning. Neither one says that 0xEE is the value passed in and expected back unchanged when no sector is found. The neighbouring test helpers are being tidied the same way, with repeated request and answer building pulled into named helpers, so this fits that cleanup.

I'll declare one struct at file scope next to the fixture, with a comment explaining the status and the 0xEE sentinel, and have both arrays use it. The case values and loop bodies stay exactly as they are, so both tests should pass unchanged. A shared helper that also runs the loop is too much here, because the two tests probably call different lookup functions. A plain named aggregate keeps the brace-initialised tables as they read now.